The tree generator can only write one version of a test tree, so an update can be measured only as a fresh install. I want it to also write the version before, for the small, large and many trees. That version should have the same paths and sizes, but every file's content should differ. It should also carry some extra files that the new version drops. A second variant should write every name upper-cased, the way a patch leaves the names it writes. With these, a run can be tested and timed against a real installed tree: replacing files, deleting retired ones, and matching names regardless of case.

Today main accepts exactly two arguments: the kind and the directory. It builds a plan from SmallTree, LargeTree or ManyTree, with the random generator seeded at 0x51554F52. It then writes each planned file's Content into the root. No variant exists, so the only tree it can make is the target of an update, never its starting point. I am also changing the space estimate in Need to count the folder index entries added for kept old files. Checking that estimate needs an old tree whose files really are replaced.

I'll take an optional third argument, "old" or "old-upper". The variant has to keep the plan identical to the new tree. So I build the plan exactly as before and only append to it afterwards. For every twentieth file, counted over the original plan only, I add a copy under "retired/". The count is taken before appending, so retired copies never spawn further copies. Because the extra files come last, the content drawn from the generator for the ordinary files follows the same sequence as in the new tree. To make every file differ, I XOR the first 16 bytes with 0x5A, bounded by the file's length so short files stay in range. That leaves sizes unchanged while the content compares unequal, which is what the update has to detect. I prefer this to reseeding the generator, which would make the differences less predictable.

For "old-upper" I upper-case every path after the retired copies are added, so the "retired/" prefix is upper-cased too. MakeDirs receives the final path, so upper-case folders get created. Argument checking now allows three arguments, or four when the last is one of the two words. The usage line gains the optional form.

A test should check several things. The old tree has the same relative paths and sizes as the new one, compared case-insensitively for the upper variant. Every non-empty file differs within its first 16 bytes. The retired files are exactly those at positions 0, 20, 40 and so on of the plan. An update applied over the old tree should then leave it equal to the new tree.